The roster editor describes each bot field in several separate places: the main window's row order, the slider words, the Set Values dialog, and the overview's columns and averages. These places can drift apart. Each field should be described once, and every window should follow that one description. The overview's averages also leave out bots whose team is 255. They should get their own "None average" row when the roster has any.

Today ScaleWords switches on the box index. It returns voice words for box 0, Red/Blue for box 2, five combat-style words for box 5, and No/Yes for JumpBox. For every other box it returns nothing. The Set Values dialog keeps its own FieldRows order and its own Less/More and Bad/Good end words. The overview keeps a hand-written column list. RosterFields now gains words, everyPosition, row, column, title and averaged, so ScaleWords can read the field instead. When everyPosition is false it returns nothing. When it is true it returns the first maximum − minimum + 1 entries of the five-slot words array, because a field's positions from its minimum up are exactly that many. The array has five slots, so that count must never exceed five. A test should check that ScaleWords still gives the same words, in the same order, for boxes 0, 2, 5 and JumpBox, and nothing for number-scaled fields such as 3 or 7.

In Averages I am adding a "None average" group for team 255 with the same false flag as Green and Gold, and I am placing it before "All average". It should probably appear only when such bots exist, which matches the updated header comment. Whether the team comparison in teamOf accepts 255 still needs a look. A test should cover a roster with a team-255 bot and one without.